The line that `--dolby-level auto` and `--dolby-level measure` print is wrong in two ways. First, it calls the PC Recording Volume taken from a 400 Hz line-up tone "exact", but the table remover's volume for a tone level is fitted to the published Dolby B points. Second, when a multichannel file's first pair has too little programme to measure, the line says the remover is "left as set", yet the window's PC Recording Volume is quietly reset to 1, whatever the user asked for.

The line should say which decoder was used, the Dolby level, what that level came from, and the volume, called a fit. A silent first pair should keep the value asked for.

Today the measured line has the shape "file: Dolby level: PC Recording Volume=2.00, exact". For a multichannel file, further parts are added: "; channels 3-4: PC Recording Volume=0.50, exact". When the channels of a pair line up at different levels, "left 2.00 right 1.00" is appended. The words come from value_line and its helpers, such as any_limited and uncertainty_factor. That code only knows a lane's volume and basis. It cannot say which remover decoded the sound or what Dolby level that volume stands for. Its "exact" claim is also false for the table remover, the decoder used at first start, because that remover's volume for a given tone level comes from a fit to the published Dolby B points.

The second problem is a real behaviour bug. Suppose a file's first pair is silent and only a later pair carries a tone. The silent lane has no volume of its own, so the window's single PC Recording Volume is probably being taken from that lane's default of 1. The line still says the remover was left as set, which contradicts what the window actually got.

I don't want to patch more wording into value_line. Instead, the report data should carry one description of what was used: where the level came from (measured or as set), how many channels, whether the remover is on, whether it decodes, and the lanes. That is the new `use` part of ReportDolbyLevel. The command line and the report then both describe it in the same words, kept together in one place, and the line reads "Dolby B: table remover, Dolby level … from the 400 Hz line-up tone; PC Recording Volume 2.00, fitted to the published Dolby B points". For a lane with nothing to measure, it says what was really worked on: "too little programme to measure; worked on as set: table remover, Dolby level … from PC Recording Volume 3.00". For the silent first pair, the window must keep the value asked for, here 3, with the remover enabled.

For per-channel tones, the window still has one slider. The line should make that visible as "(the window's one slider takes 1.41)", then give each channel's own value as "PC Recording Volume left 2.00 right 1.00".

Other places follow from this. chosen_volume in the report tests has to read the new "; PC Recording Volume " key and stop at a comma, semicolon or newline. Since the Dolby B section now always has words, the report grows by 66 rows even when nothing was measured, and the comparison tests need a report with the remover off as the base. The report layout tests build their levels through the `use` lanes.

In the tests, the whole line is held to its new start at position 0. "from the 400 Hz line-up tone" and "fitted to the published Dolby B points" must appear, and "exact" must not appear anywhere. In the multichannel case, I search for each part starting from where the previous one matched, so the order of the pairs is pinned down too. The batch test checks each file's own line, and that both volumes appear somewhere on standard error. A new test writes a four-channel file whose first pair is silent and asks for a volume of 3. It then checks, through `--print-settings`, that the window keeps 3 with the remover enabled. It also checks that the line says "worked on as set" from that 3, while channels 3-4 still get their fitted 0.50.